The window's labels are custom-drawn, so screen readers neither present them as labels nor know which edit box each one describes; a user hears an unnamed text field. The design document should be able to say which control a label names, with a `names` setting. Only labels should accept it. The shipped design should link 标签1 to 编辑框1 and 标签2 to 编辑框2, so both edit boxes are announced by their labels.

Today the design reader's per-kind key table gives a Label only `text` and the colour settings, and ControlDesign has nowhere to keep a named control. LabelControl paints its own text and tells assistive technology nothing. I could guess the pairing from layout, for example the nearest edit box to the right of each label. That would be fragile and invisible in the design. An explicit `names = <control>` setting stored in a new `names_control` field keeps the pairing visible and testable. I register the key only under `ControlKind::Label`, so any other kind using it still fails with the reader's existing "unknown setting" error. The window builder links each label to its control once every control exists. If the named control is missing, it refuses the design with a reason instead of dropping the link silently. The label also has to report itself as a label with its text.

The reader tests should pin two things. First, the shipped design holds the two links, which means the shipped design document probably needs `names` lines under both labels; I still need to check that. Second, a Button given `names = b` is rejected at line 4 as an unknown setting. A main-window test covers a label that names 编辑框9, which the window does not have.